The editor's Win32 child window is always titled with a fixed string, not with the form's own caption. Window lists and screen readers read that text. The window should carry the form's caption, and non-ASCII characters in the UTF-8 caption should come through correctly as wide text.

Today TWin32Window::Create passes a hard-coded L"Ondrel" to CreateWindowExW. The form has no caption of its own to pass in its place. I give TForm a UTF-8 caption with a getter and setter, have the edit form set it in its constructor, and convert it to UTF-16 with MultiByteToWideChar before creating the window. Setting the title at creation seems better than calling SetWindowTextW afterwards, because then the window is never briefly untitled. If the caption is empty, or its bytes are not valid UTF-8 (checked with MB_ERR_INVALID_CHARS), the window gets empty text rather than garbled characters. The converted length comes from a sizing call and is used to fill a std::wstring, so no terminator handling is needed.

The test sets a caption with a two-byte UTF-8 é before opening. It reads the window text back with GetWindowTextW and expects the wide string with U+00E9. That pins down both the source of the title and the decoding.